Several source and test files, including the economy game-call test, still have lines that run past the project's column limit. Some short functions sit on one line where the rest of the code spreads them out, and one pair of includes is out of order. Reformatting the whole tree should change only whitespace, so that formatter checks pass and later diffs stay focused on real changes.

In this test file, TakeWaitsForThePreparationToFinish compares called() against a vector of addresses in two places. The first holds prepare and is_ready; the second holds prepare, is_ready, finish and take. Each of those assertions sits on one very long line. Across the other files the same problems show up: long signatures and conditions, one-line function bodies, uneven alignment of the offsets table, and cstdlib included before cstdio. I want the formatter's output here, so I'll break the first assertion after called(), and wrap the second vector's braced list after is_ready, lining the continuation up under the first element.

The risk is changing meaning while doing this. The vectors must list the same addresses in the same order, and the outcomes, tries count and argument checks must stay exactly as they are. No test gains or loses an assertion. The removal of Arena::reset in the helper file is outside this file, and its callers probably need a look separately. For verification, the suite should build and pass unchanged, and running the formatter again should produce no further edits.